The call to `atualiza` inside `Atualiza_Banco`, and the calls around it in other files, are laid out differently from how the project's formatter would lay them out. A lambda argument sits half inline. The code should match the formatter's output so later reformatting produces no noise and diffs stay readable. Behaviour must not change.

In `Atualiza_Banco`, `atualiza` is called with `ctx` and `hooks`, then a lambda that appends each notice to `vistos` and forwards it to `avisar` if that is set, then `encerra` and `antes`. The lambda opens on the same line as the first arguments, and the trailing arguments follow its closing brace. A formatter instead breaks after the open parenthesis, puts each group on its own indented line, and leaves the lambda body as a block. The same style drift shows in the `Atualiza_Banco` call in the upgrade test and the `Atualiza_Banco_Inicial` call in `TF_GAMENU::FormActivate`. I'm probably running the formatter over all of them together rather than hand-picking one style.

This is whitespace only. The lambda still captures by reference, argument order is the same, and the `FalhaAtualizacao` catch that takes `f.parcial()` and sets `versaoAntes` is untouched. No new test is needed. The existing upgrade test should still pass and still show each notice as it comes, through `dialogs().message`.